Shared helpers are defined more than once. Whole-kronor rounding is defined once in the annuity code and again, as a separate Real6 version, in the leasing code. The C-locale handle is defined in both the amounts and entry-format code. Each should have one home, so the copies cannot drift apart and modules stop depending on each other's internals.

Right now the amounts file keeps its own CLocale(): a static newlocale handle for the C locale, used by PrintfC so that printf is not affected by LC_NUMERIC. The entry-format code holds a second copy of the same thing. RoundToKronor, "add 0.5 and truncate", exists twice as well. The annuity code defines an Extended version and declares it in its header. The leasing code keeps a private Real6 version in an anonymous namespace.

I'm moving CLocale into a small c_locale header that both the amounts and entry-format files include, so the separate locale.h and clocale includes here can go. The Extended RoundToKronor goes into the amounts file and is declared in its header, since rounding a figure to whole kronor belongs with the amount helpers. The annuity and leasing copies go away. Leasing's callers probably now go through the Extended overload and narrow the result back to Real6, so those call sites need a look. Tests should check that 2.5 rounds to 3 and -2.5 rounds to -2, because truncation goes toward zero. They should also check that PrintfC output still uses a decimal point under a comma locale.